A tally table whose header declares many rows but whose text holds few cells is slow and memory-hungry to load and to write back, because every declared row gets built in full. Such tables should load and save cheaply. Each row must still be independently editable, saved text must round-trip exactly, and a bare CR must still end a line.

Today `fromText` splits the whole text into a `QList<QByteArray>` of lines up front. It then builds every one of up to `kMaxRows` rows by appending `kColumns` strings, so each row is a separate allocation. `toText` runs `cellLine` over every cell, empty or not. I will read lines one at a time through a view and assign every row the same `QStringList(kColumns)`, so rows share one empty list until `setCell` detaches the one being written. Empty lines will skip `setCell` entirely, and `toText` will emit only the line ending for empty cells. Sharing is the risk here.

The new test declares 9 columns and 100000 rows and sets cell (3, 5). It must pin down that rows 4 and 6 in column 3 stay empty. It also checks that the output has 2 + 9·100000 CRLFs and round-trips exactly. A second test mixes CR, CR LF and empty lines to pin down line splitting. The fuzz harness probably needs to skip writing back huge tables, and the decompressor's reserve should be bounded by file size.